When the folder currently listed in the file browser panel is deleted from disk, the list keeps showing its old entries, which no longer exist. The panel should empty its listing once the shown folder vanishes, so users aren't offered files they can't open.

Right now ShowFolder sets the model's root path to the folder and points ShellListView1 at its index, and nothing watches that folder afterwards. QFileSystemModel, going by what I see, keeps the rows of a folder that gets removed, so the view goes on listing stale entries. I'll watch just the shown folder with a QFileSystemWatcher. When it reports a change and the path is no longer a directory, I'll have the filter proxy reject every row under that parent. Resetting the root index would be the other option, but it's awkward to pick a sensible fallback root. A filter is cheaper and keeps the view where it is.

Edge cases matter here. ShowFolder returns early when the folder equals shownFolder_, so after the folder vanishes I clear shownFolder_. That way choosing it again once it's recreated lists it. ShowFolder must also unwatch the previous folder, watch the new one and clear the vanished marker. The header needs the watcher member. The test should create a folder holding a subfolder and an image, show it, remove it recursively, and wait for an empty listing.